When a pupil types a mixed number whose fraction has the opposite sign to its whole part, such as "2 -1/4", the exercise echoes it back as "2 1/4". That shows a different number from the one entered. Operands should be echoed exactly as typed, including that sign.

TypedValue always takes the absolute value of the numerator when building the fraction text. It only puts a leading minus back when the whole part is zero. So once the whole part is non-zero, the fraction's own sign is lost. For a negative whole with a negative numerator that is correct, because "-1 3/4" is how the pupil writes it. For a positive whole with a negative numerator it silently turns "2 -1/4" into "2 1/4". I could add another sign-prefix branch, but it is simpler to strip the numerator's sign only when the whole part is negative. In every other case I print the numerator as it is. That single rule also covers whole == 0, where to_string already gives "-3/4", and the numerator == 0 early return is unchanged.

A negative whole paired with a positive numerator would also print as "-1 1/4". That is the same text as the negative-numerator case, so I need to check how the parser stores "-1 3/4" to be sure the two cases cannot both occur. Tests should pin down "2 -1/4", "-1 3/4", "-3/4", "3/4" and a plain "5".